Tests of the map board can only check the model today, not what ends up on the map surface. After moves, undo or reloads, the drawn surface can drift from what a clean redraw would give. We need a reference image to compare the surface against, so that redraw bugs are caught.

The probe header holds small helpers that tests share, such as PatternPixels, which builds a fixed pixel pattern. Nothing in it yet gives a reference for what the board surface should look like. I want a helper that builds that reference from the model alone. It loads the bare map picture through TDib into a TBitmap, then walks every hex from 0 up to MapBoard::HexCount. In each hex it draws the counters in their order, starting at a zero offset and adding StackSpread(h, 0) after each one. That way the spread depends on the stack's size, as it does on the real board. Combat markers are left out on purpose, and the comment says so. Tests that compare against this image should therefore keep combat marking out of play, or mask it.

Drawing goes through Counter::Draw with the board's Module() and a TMemoryDC over the bitmap. This way the reference uses the same drawing code as the real board and does not copy its pixel logic. I still need to check that Draw's last argument means a full, non-highlighted draw, and that StackSpread takes the arguments in that order. The function takes a non-const board, probably because HexAtIndex and Module are not const. Tests should pin down that the live surface matches this image after a move, after an undo, and after a turn is reloaded.